Importing a component or device file should drop it into the flow at the centre of the visible area, and components should be importable into the user library. The Images pane's User Library list and the Quick Access strip need a way to be refreshed after library changes. Today neither surface can be told to do any of this.

This header declares the document's abstract views of its surroundings. One interface gives the canvas's paste and insert points. Another drives the frame's panes, for example setting the panel search text and showing Quick Help. The new library and device code in the document needs more than that. It has to import a device file where the user is looking, reload the Images pane's User Library list once an item has been saved, import a component into the library, and hand the Quick Access strip its file list and folder before refreshing it. None of these calls exist on the interfaces yet.

I am adding them as virtual functions with empty default bodies, not as pure virtuals. That way the test doubles and any other implementers keep compiling, and a headless run simply does nothing. On ImportComponent, an empty path means "ask for the file", and the comment should say so. The real window classes still have to override these functions. Tests should check that the library commands call the expected hooks on a recording double.